Pressing Ctrl-C or sending SIGTERM to pixbake does not stop it. The run carries on and replaces the archive anyway. An interrupt should end the run the way a default signal would, without leaving temporary output files behind. A crash should also show as a crash, not as an ordinary exit status.

Today SdlSession forces the dummy video driver when none is set and then calls SDL_Init(SDL_INIT_VIDEO). SDL installs its own SIGINT and SIGTERM handlers there and turns them into a quit event. Nothing in this program polls for events, so the signal is swallowed. The run finishes and overwrites the archive. SDL's parachute also catches fatal signals, so a crash probably surfaces as an exit status rather than as death by signal.

Passing SDL_INIT_NOPARACHUTE handles the crash case. Polling SDL events would be awkward in a batch tool, so I'd rather restore default signal behaviour right after SDL_Init. That is done by util::removeTemporariesOnSignals, which also has to delete half-written temporaries before dying. It must run after SDL_Init, because SDL would otherwise overwrite its handlers. A test should start pixbake held on a FIFO output, send SIGINT or SIGTERM, and check that it ends by that signal with the archive untouched and no temporaries left.